CSV date-time cells written by pandas, such as "2024-03-15 10:30:00+00:00", are rejected because the "+00:00" UTC offset is not recognised, although a trailing "Z" is accepted. Fractional seconds also come out slightly wrong: "00:00:00.3" reads as 0.30000000000000004 rather than 0.3. UTC written as a zero offset should parse the same way as "Z", and fractions should give the nearest double.

ParseClock accepts an optional trailing "Z" and nothing more, so a zero offset such as "+00:00", "+0000" or "-00" makes the whole cell fail. A zero offset means the same thing as "Z", so I'll accept those forms too. Any nonzero offset, such as "+01:00", has to keep failing, because shifting the time is not what a plain date-time should do. The fraction is built up as scale*digit with scale shrinking by a tenth each step, which rounds at every addition. That is why ".3" gives 0.30000000000000004.

I'll keep the fraction digits as text and read them once with from_chars as "0.ddd". Digits far past double precision can be cut off. The date's whole seconds also need to go into ParseClock as a base, so that base plus clock is added exactly and the fraction rounds only once, not twice. The tests should pin down the pandas "+00:00" form, rejection of "+01:00", exact 0.3 for both Time and DateTime, and a very long fraction. Duration and pattern parsing probably sum tenths too and need the same check.